When a level's arrival queue holds an arrival that can never come in, such as a client whose person1 names no client skin, a family with no member that names one, or either kind on a level with no bar place or table, the game drops it and writes a bare "ERROR:" line. That line does not say which file or which time_point is at fault, and it is not reported the way other content faults are. Content authors need a message that points at the file, the time_point's type and time, and the attribute that is wrong, so they can fix the level.

Today `DropUnplaceableEvents` asks `Unplaceable` why each event cannot be placed. When an arrival cannot be placed, it writes "ERROR: Arrival of type … at %.2f s dropped: …" through `WriteLog`. `SpawnClientEvent` does the same for an arrival whose spawn comes back `kInvalid`. The reasons speak in engine terms ("undefined client skin", "no member has a defined client skin") rather than in the XML the author wrote. Other loaders, such as the effect and comix code, are moving to `WarnContent` from ContentFaults.h, so these drops should go through it as well and be reported as content faults, not as raw log errors.

The function has no idea which file the queue came from, so I give `DropUnplaceableEvents` a file name parameter and have the caller pass it. The test board passes "level.xml", and the real level loader probably needs the same update, which I still have to check. The message then names the element as the author sees it, `<time_point type="…" time="…">`, using %g so a time of 0 prints as "0". It ends with "; the arrival is dropped". The reasons are rewritten to name the attributes: person1="x" names no client skin, and none of person1 to person4 names a client skin. That last wording assumes a family carries at most four persons, which I should check. The `kInvalid` path in `SpawnClientEvent` has no file at hand, so it just switches to `WarnContent` and keeps its wording.

The existing test that arrivals which can never come in leave the queue at load should now look for the full new line for the family on a level with no table. It should also look for the person1="ghost" text on the client time_point. The queue should still drain, and client01 should still reach waiting.